The runway should carry one movement at a time, but an arrival that falls due while another aircraft is landing can be let in. An idle aircraft should stay idle even when its arrival timer has run out and landing zone 4 is free, and should only come in once the runway is clear.

When the arrival timer runs out and landing zone 4 has no plane, the frame brings an idle aircraft in. As far as I can tell, that path does not look at whether a landing is already under way, even though departures at take-off zone 0 already wait for it. I will make the arrival wait as well, using the same runway-busy condition (GAME_LANDING_ALLOWED or GAME_LANDING) that already holds back departures. I will not reset or consume fArrivalTimer. It should stay expired, so the aircraft comes in on the first frame after the landing clears rather than a whole interval later. I still need to check that this wait does not block the landing plane's own progress.

The existing runway test is the right place to pin this down. While the landing animation runs, I add a third plane, mark zone 4 as free by entering it with no plane, and set fArrivalTimer to -1. After a frame, the departing plane is held at zone 0 and the new one is still PLANE_IDLE. I then set that plane to PLANE_PARKED, so it does not arrive once the landing stops and upset the take-off checks that follow.